The benchmark that compares `tmbr optimize` with `lame --mp3input` and ffmpeg runs each tool once. It re-encodes a 5-minute 44100 Hz stereo 128 kbit/s MP3 to 22050 Hz mono 56 kbit/s. With a single sample, any passing load on the machine can land on just one of the three tools, so ratio_lame and ratio_ffmpeg jump from run to run and can point the wrong way. The comparison should use several timings per tool, and one tool should not be favoured because the background load happened to fall on another.

Right now the benchmark body runs one iteration. It times our `optimize` invocation, then lame, then ffmpeg, each through `timed`, and keeps the last value of each in `ours`, `lame` and `ffmpeg`. `timed` returns a negative number when a command fails. The check after the loop turns that into an error. At the end, ours / lame and ours / ffmpeg go into the counters. With one sample per tool, the ratio is only as good as that one sample, and a brief spike of load lands on whichever tool is running at that moment.

I want more samples, and the minimum is the right statistic for them. Wall-time noise is additive, so the best run is the closest estimate of the tool's real cost. An average would still carry the spikes. I keep the three tools interleaved inside each iteration and raise the benchmark to `Iterations(3)`. That way a slow stretch of the machine overlaps all of them roughly alike. Running each tool three times back to back would cluster the noise on one tool. Iterating inside a single `state` loop, rather than adding separate repetitions, also keeps the ratio computed from values taken in the same run.

The accumulators start at a large sentinel, 1e9, and a small lambda folds each new timing in. The catch is the failure signal. If I used a plain `std::min`, a failed run's -1 would survive by accident. But if I seeded with -1, every run would look like a failure. So the lambda makes a negative timing sticky: once either the kept value or the new one is negative, the result stays -1. The existing `< 0` check after the loop then still reports the failure unchanged. That needs `<algorithm>` for `std::min`. The header comment should say it is the best wall time of three runs each, so readers know what the ratios mean.

To check the result, I would force one command to fail in a middle iteration and confirm the benchmark still skips with an error instead of reporting a ratio from the remaining runs. In a normal run, each stored time should be no larger than any single timing of that tool.